The language-switching test (English ↔ Chinese, one row per page) is fragile and carries more scaffolding than it needs. For the batch page it waits for one fixed button to appear, not for the widget the row actually checks, so it can read a widget that is not there yet. The window lives in a per-test fixture with a separate text helper and a separate Chinese-text helper, which makes the flow hard to follow. I want each row to set up its own window, wait for the widget it checks, confirm the text both ways, and still confirm that no Chinese text is left at the end.

Today `init()` opens a window in "en" before each test function, `cleanup()` resets it, and `shown(name)` reads a widget's text through `find` and `textOf`. For the batch row, the test adds an image, runs the cutout and clicks `BatchPerson`, then waits until `btnSaveAll` exists. Right after that it compares `shown(name)` with the English text straight away. If the row's widget is not `btnSaveAll`, nothing says it exists yet when it is read, so the wait covers the wrong thing. I will wait for `find(window.get(), name)` instead, so every batch row waits for its own widget. While there, I fold the `click` and `answersUsed()` checks into one QVERIFY.

The window is only used by this one data-driven function, so the fixture adds little. I will open it as a local at the top of `switchesBothWays`. That lets me drop `init`, `cleanup`, the member and `shown`. The lambdas capture by reference, which works because `window` and the loop's `expected` both outlive each `waitFor` call. The separate `chineseTexts` helper has a single caller, so its regex becomes a function-local static next to the final check. The check itself stays the same: `visibleTexts` filtered for CJK and fullwidth ranges must be empty.

The two language steps are the same action with a different expected string. A loop over "zh" then "en" replaces the two copies, each using `chooseLanguage` and a 3000 ms `waitFor`. One thing I give up is the upfront `QCOMPARE` against English before any switch. The window still opens in "en", the final "en" pass checks the English text after the round trip, and the CJK sweep catches leftovers. But the starting state is no longer asserted by itself, and I accept that. The workspace and batch branches become two plain `if`s. Page values are distinct, so behaviour does not change.

The test should pin down that the named widget reaches the Chinese text and then the English text within the timeout. It should also check that, after switching back, no visible text anywhere in the window has CJK characters. The data rows need no change, and I add a short comment saying what each row holds.